Reports shown in the program's browser window can only be printed today. Users also want to save a report as a PDF file, with a sensible suggested file name and a folder to choose, so that they can keep or share it without a printer. Tests need to be able to answer the save dialog the same way they answer the colour and print dialogs.

The Dialogs interface puts QColorDialog, QPrintDialog and the desktop's folder opener behind one seam. ScriptedDialogs lets tests answer those dialogs from a script. There is no way to ask where a file should be saved. If the report window called QFileDialog directly, tests would block on a real dialog. So I am adding a pure virtual choosePdfFile(suggestedName, parent) that returns std::optional<QString>, with nothing meaning Cancel. This is the same shape as chooseColor.

QtDialogs implements it with QFileDialog::getSaveFileName. It starts in the Documents location, offers the suggested name, filters to *.pdf, and treats an empty result as a cancel. ScriptedDialogs records each suggested name and returns its scripted savePdfAs. Adding ".pdf" when the user leaves it off, and cleaning characters out of the title, belong in shared report code, not in the seam. That keeps the fake trivial. The comments on both classes need "file dialogs" added. Tests should check the name that was suggested, that Cancel writes nothing, and that a chosen path without the extension still ends up as a .pdf.